Range checks on entry fields can judge a number differently from how the simulator will read it. They should use the exact value the simulator uses, in the user's notation. Out-of-range magnitudes need clear behaviour: too large is not numeric, and too small reads as zero.

Right now EntryChecks::check takes its value from the static Conversions::LeadingNumber, which knows nothing of the locale. It then compares that value against rule->low and rule->high, even though IsNumeric and the later ToDouble read the text in the user's locale. A user who writes a decimal comma, or otherwise uses local notation, can be checked against a different number from the one the simulator gets. I plan to take the value from m_rules.ToDouble, and only once IsNumeric has passed, so the conversion never runs on text it would reject. That is why the bounds check goes inside a lambda that only runs after IsNumeric has passed.

That makes the link between IsNumeric and ToDouble part of the contract, so I'm writing it down in the header. IsNumeric is true exactly when ToDouble succeeds, and a value beyond the range of a double is not numeric. For ToDouble I'm also documenting underflow: a non-zero magnitude below the smallest double becomes 0, or -0 when there is a minus sign. The implementation probably needs a look to confirm it really behaves this way. Tests should cover several things. A localized decimal should be range-checked at its real value. An overflowing exponent should be refused as not numeric. A tiny negative should round to -0. IsNumeric and ToDouble should agree on every input.